When a Source carrying further channels beyond R,G,B (say A, Z and an integer id) is rendered to RLA, each of those channels currently gets its own written type. RLA keeps only one format for all of its further channels, so if Z is float and id is a 32-bit integer, they read back renamed and with changed values. The further channels written to RLA should share one format that holds all of them, so that Z and id read back under their own names with their values exact. The SGI output and the R,G,B,Z output to RLA should keep working as they do now.

Today `choose_types` has two branches. When the format allows a type per channel, it maps each wanted sample to the nearest one the format supports and caches that by key. Otherwise it picks one common sample by trying UINT8, UINT16, HALF, FLOAT and UINT32 in turn, keeping the first that holds every wanted sample, with integer bits cut to the most any channel uses. RLA takes the per-channel branch. That works for R,G,B,Z, where Z is the only further channel, but with a float Z next to a UINT32 id the two get different types, and the file does not read back as it should.

The common-sample search is already in the single-format branch, so I am moving it into its own function, `common_sample`, and calling it in both places. In the per-channel branch, when `plan.format_name` is "rla", I collect the wanted channels whose `rendered` is negative (the further ones) and, if there are any, give them all `nearest_sample(plan, common_sample(further))`. R, G and B keep their own types. I could have sent RLA down the one-format branch, but that would force R,G,B into the type the further channels need as well. The existing bits-per-sample check runs after this, so it sees the shared type.

For a float Z and a UINT32 id, FLOAT is the first type in the order that holds both, so both should come out as float. The integer-bits trimming doesn't apply to a float result. When Z is the only further channel, the common sample is just its own type, so the R,G,B,Z case should behave as it does now. Whether `sample_holds` really treats FLOAT as holding a UINT32 sample is worth checking, because it decides which type wins here.

I'm extending the kept-channels test with a six-channel EXR: five float channels plus a UINT32 id. Each id is set to its pixel index divided by 4294967295 (UINT32 max), so the values are exact in float. The file is rendered to RLA. The test should check six channels, that channel 4 is named "Z", that channels 4 and 5 have the same format, and that the largest difference from the source is exactly 0.0. The comment above the test should also mention the new RLA case.